Interned string entries carry more header than they need. Each one stores a next pointer, a full 32-bit hash, the length and a 32-bit use count ahead of its text, which pads the header past 16 bytes and costs extra memory on every entry, for short strings especially. I want the per-entry header to fit in 16 bytes. Lookups, reference counting, release and table growth must keep behaving correctly at every table size. Entries with very large use counts must never wrap around and be freed while they are still in use.

Today every `InternedString` holds `next`, a 32-bit `hash`, a 32-bit `length` and a 32-bit `useCount`, then the text. The hash does three jobs. `Find` compares it before calling `print.Matches`. `Release` uses it to find the entry's bucket when unlinking. `Grow` uses it to place each entry in the new bucket array without touching the text. The use count is a plain increment and decrement, so nothing stops it from wrapping.

The cost is layout. A pointer plus three 32-bit fields puts the text after a 20-byte header, and rounding to the pointer alignment wastes space. By my count, dropping one 32-bit field gets the header to 16 bytes and saves 8 bytes for every other text length. The hash and the count are the two candidates to squeeze into one word.

My plan is to pack them into one `usesAndHash` word: the count in the high 24 bits and the hash's low byte in the low 8. I considered dropping the hash entirely, but then `Find` would run `Matches` on every chain entry, and `Grow` would hash every text again even for small tables. Keeping one byte covers both. As a filter in `Find` it skips only mismatches whose low byte differs in the bits above the bucket bits, so none once the table has 256 buckets or more, and for tables of up to 256 buckets the low byte alone decides the bucket, since `hash & (buckets - 1)` only reads those bits. Past 256 buckets I compute the bucket from `HashBytes(entry.View())`. That should give back the hash `Intern` used, since both go through `HashBytes`. One helper, `BucketOf`, serves both `Grow` and `Release`, so the two cannot drift apart. `Find` keeps using the caller's full hash to choose the bucket.

A 24-bit count can realistically overflow, so it has to saturate. `AddUse` stops adding once the word reaches `kStuck`. `DropUse` returns false at that level, which means a stuck entry is never freed; it lives until the table goes. That seems better than the silent wrap the current count allows. `DropUse` reports that no uses are left when the word drops below `kOneUse`, which leaves only the hash byte. New entries start at `kOneUse` with the hash byte. `kEmptyEntry` no longer needs its stored hash constant, and it is never counted in any case.

Every `++useCount`, `--useCount` and `->hash` in this file becomes a call to the new methods. I still need to check other code that reads `hash` or `useCount` directly, such as stats, debug dumps or tests, and probably switch it to `Uses()`. I also need to confirm that `Fingerprint::Matches` does not rely on the removed field. For big tables, `Release` now hashes the text again on each final release, which I accept as the price of the smaller header.

Tests should pin down several things. The offset of `text` within `InternedString` is 16. Interning enough distinct strings to grow past 256 buckets keeps every string findable, and releasing them afterwards unlinks them cleanly. Strings whose hashes share a low byte are still told apart. Saturation needs its own case: after enough `AddUse` calls to reach 2^24 - 1 uses, further uses and releases do not free or corrupt the entry.